Batch jobs give each zone and branch its estimates of b, lambda and Mmax, and the spread over bootstrap resamples. They give no calibrated intervals of the kind a single-catalog analysis can compute by parametric bootstrap, with bias correction and 68 % and 95 % bounds. Users running many zones and branches want these intervals for every cell in one table. A cell whose intervals cannot be computed should still say why, and its failure should not spoil the rest of the analysis. Replicates need no intervals. The option should be set in the job file as `calibrated_intervals`.

Today a task of a batch job runs the analysis of one cell, meaning one zone on one branch, for one replicate. For replicate 0 it also computes the hazard points. MakeRecord turns the result into CSV and JSONL text. PackRecord and UnpackRecord carry the record between ranks, and the writer appends each record to results.csv, results.jsonl and hazard.csv. The parametric-bootstrap intervals from qev/calibration.h never get run in a batch, so a user cannot get bias-corrected, calibrated bounds per cell without leaving the batch tool.

I plan to compute the intervals once per cell, on replicate 0. The catalog there is the real one, not a resample, and interval estimation on a resampled catalog would mean nothing. BatchJob gets a calibrated_intervals count, and 0 means off. The job reader takes a value of 0 or at least 20, since fewer simulated catalogs give no usable percentiles. The catalog estimates of a cell could be handed to the writer to calibrate there instead. I would rather do the work in RunTask, where the catalog and the analysis already are, so it spreads over the ranks like every other task. The result then travels as one more text field in TaskRecord, which PackRecord has to write and UnpackRecord has to read. BootstrapIntervals takes the catalog, the analysis result, the options of the cell, and the hazard magnitudes of the cell. The seed of the task seeds it, so a rerun of the job gives the same intervals.

A failure of the intervals must not change the task's status, because the analysis itself stands. So Calibrate catches Error into calibrated_error and leaves status alone. The line still has to be written. If the analysis failed, the reason is the status prefixed with "no analysis:". Either way the row keeps the full column count by padding with empty fields, so calibrated.csv stays rectangular. A replicate other than 0 gets an empty calibrated_csv, and the writer appends it harmlessly. The writer opens calibrated.csv, writes its header, and checks the file at Finish, all only when the option is on. The header also has to be exported, so that tests and the writer agree on it.

The columns are zone, branch, replicates, failed, calibrated and warning. Then come seven values for each of b, lambda and mmax: estimate, bias, corrected, lower68, upper68, lower95 and upper95. Each value is written through Real as a float, like the other tables. The warning is quoted, but in the test data it should hold no comma.

The test has to pin down several things. The record round-trip must keep calibrated_csv, so the record built in the existing pack test gets a value in that field and the unpacked copy is compared. A new test sets calibrated_intervals to 20 on the small job and runs replicate 0 of every cell. It requires a non-empty line for each cell. For calibrated cells it counts the fields against the header. For each quantity it checks that lower95 ≤ lower68 < upper68 ≤ upper95, and that the corrected value equals the estimate minus the bias within a small relative tolerance, allowing for float rounding. At least one cell must calibrate. The test also checks that task 1, a replicate of the first cell, produces no line.